The GTK shell sources have uneven formatting. Many lines run to about 120 columns while others are wrapped much shorter. Short case labels and one-line function bodies sit on the same line as their code. Includes are grouped differently from file to file. This makes review diffs noisy and the code harder to read side by side.

I'd like the tray icon code, its header, and the neighbouring GTK files (web window, status notifier, tray host) brought to one consistent layout with a narrower line width. Behaviour must not change at all.

The tray icon file works but does not match the layout I want for the GTK shell. `mouse_button` has its case labels and returns crammed onto single lines. `check_tray_definition` builds its error message across lines that are far past a 100-column width. `TrayIcon::create`, `set_visible`, the `gdk_pixbuf_new_from_bytes` call, the `g_signal_connect` for "button-release-event", the `TrayEvent` constructions in the button handlers and the `gtk_menu_popup` call all overflow in the same way. The other GTK files have the same problem, and their include blocks are ordered inconsistently.

This comes from no single style being applied across these sources, so each file grew in its own shape. Fixing only the tray file by hand would leave the others drifting. So I mean to reflow the whole set with the same rules. Those rules are a 100-column limit and case labels on their own lines. Constructor initializer lists go one per line when they do not fit, and long calls are broken after the open parenthesis when their arguments cannot align. Headers such as `<gtk/gtk.h>`, `<gdk/gdkx.h>` and `<unistd.h>` come first in their own block, then the standard C++ headers. Doing it mechanically, rather than rewrapping by eye, keeps the result reproducible and keeps the change whitespace-only.

Things need care where layout touches meaning. In the web window file, `<gdk/gdkx.h>` moves above `<cmath>` and `<cstdio>`. The `#undef Status` that stops Xlib's macro from shadowing the shell's `Status` type must still come after the X header, and it does, since it follows the whole include block. Still, I should make sure no reordering puts an X header after that undef anywhere. The tray icon's header now has `<gtk/gtk.h>` ahead of `<functional>` and `<memory>`, which should not matter, but it is worth a compile to confirm. The lambda passed to `g_signal_connect` for menu item activation keeps its body indentation. The trailing comment about double clicks arriving as extra presses stays on its line.

Nothing semantic changes. `check_tray_definition` still rejects a zero width, a zero height, or an RGBA buffer whose size is not width times height times four, with the same message text. `create` still returns that error unchanged. The pixbuf still uses a row stride of width times four. The popup still returns early when the menu is empty. The left-click-shows-menu path still returns TRUE from the press handler. The declaration of `create` in the header is rewrapped to match the definition, and `TrayHost::create` and `StatusNotifierItem`'s constructor get the same treatment, so signatures still agree.

Other sources in the shell probably have the same overlong lines. They should get the same pass so the style holds everywhere, not just in the files I touch now. A config for the formatter, if the project lacks one, would also need a look, so future edits keep to these rules.

For verification, the build has to compile cleanly with identical warnings. Existing tray behaviour should be exercised as before: a bad icon size yields the same error string, and left and right clicks produce Down and Up events with the same buttons. The most useful check to pin down is that running the formatter again over these files produces no further changes. That shows the layout is stable and not a one-off hand edit.